The test suites and the usage comment for the high-score sender use the real commercial title "Tetris" as their sample game name. That name belongs to someone else and has nothing to do with what the tests check, so it should not appear in the code. Every test and example should use a neutral, made-up game name, and all of them should pass exactly as they do today.

In this file, the entry tests pass "Tetris" to Run in two places. One is the start test, which also expects the dialog title to read "Send Tetris highscores". The other is the parameterised ScoreBoxTest. Other test files use the same name when they build ScoreRequest, call RunHighScore directly or call Run, and so does the usage comment for ScriptedDialogHost. The name has no meaning for any of these tests. It is only a short, known string, so I will replace it everywhere with an invented one, "Quarry". Because it is six characters like the old name, nothing that depends on length shifts.

The title check depends on the game name, so its expected text has to change to "Send Quarry highscores" along with the argument. The score, IDC_SCORE and empty-result checks do not depend on the name and stay the same. The long-name truncation test builds its own string, so the new name does not affect it. I will search the whole project for any leftover "Tetris", in the sources and the comments as well as the tests. No new test is needed, because the existing assertions, including the one on the title text, still check the same behaviour.